When a film renders, only the segments made from stills are split into pieces rendered side by side. A segment made from a video clip always renders in a single FFmpeg run. So a render with a few long clips leaves most of a large machine idle, and the longest clip sets the length of the whole render. Every segment, not just stills, should be able to render in pieces that join into the same result as one run. The total number of FFmpeg runs across all segments and their pieces should still stay within what the machine's processors and memory allow.

Right now renderSegments runs two passes. The first only looks for segments it can reuse. The second renders the missing ones. For the second pass it counts how many missing segments are stills and passes that count to SegmentConcurrency::forMachine, which returns a stillPieces share. Each segment's own Pipeline picks up that share only when its stillPiecesAtOnce is still 0 or less. renderSegment then splits into pieces only when clip->isImage holds and legacy rendering is off. Clips never get pieces, and a plan that splits runs per segment cannot give processors freed by a finished segment to a segment still running.

I am widening the splitting to every segment outside legacy rendering, through piecesAtOnce, SegmentArguments::pieces and renderInPieces. I also want one cap on all runs. Dividing processors up front per segment, as the stills logic did, breaks down once any segment can fan out. Instead I will give every segment's Pipeline the same RunSlots, created with concurrency.runsAtOnce. A single run and each piece will take a slot before FFmpeg starts. That makes the still count pointless, so forMachine drops it and takes the caller's piecesAtOnce. The caller then always uses share.pieces, which means forMachine itself has to respect a pieces count that was asked for. That is probably what the new piecesAsked column in the test data covers.

The slots are created only after the lookup pass. The lambda captures `shared` by reference, so lookups run with no slots, where each run starts at once, and the render pass sees the shared pool. The lookup share gains a fourth field, probably the run count, set to 1 next to one piece. A run waiting on a slot must stop waiting when the render is cancelled, or a cancel would hang behind busy runs. A segment rendered on its own still runs in one piece when piecesAtOnce is 0.

The tests should check three things. The slots never let more runs in at once than their count. A wait for a slot ends on cancellation. A segment rendered in pieces, whether from a still or a clip, matches the same segment rendered in one run. The planFillsTheMachine rows need new expected values for pieces and runs.